Spreads can only come from the Spreads folder inside the program's own directory. A user who keeps their own spread files in a per-user folder cannot get them used. A spread the user has in their own folder should be opened in place of the program's copy of the same name.

Today SpreadFilePath builds a path only under the given appDir's Spreads folder, and returns an empty string when IsSafeFileName rejects the name. The catalogue is being widened to list userDir/Spreads and appDir/Spreads together, with the user's name winning. So opening a spread by name also has to look in the user's folder first. Otherwise a listed user spread would resolve to a file that does not exist under appDir. I am adding a small lookup that checks whether the user path exists with QFileInfo::exists and otherwise falls back to the app path. Reusing SpreadFilePath for both keeps the name check in one place. An unsafe name gives an empty user path, which does not exist, so the fallback also comes back empty.

Callers that currently take SpreadFilePath(appDir, …) still need a look, so they can switch to the new lookup. The catalogue matches names without regard to case, but this lookup tests the exact path. On a case-sensitive filesystem those two could disagree, so that needs checking. When the two folders are one, both paths are the same, which is harmless. Tests should pin down three cases: user file present wins, user file absent falls back to the app path, and an unsafe name gives an empty result.